ASCII case-insensitive comparison, lowercasing and blank trimming are each written more than once across the VB6 add-in. Several files keep a private lowercase helper and call helpers that live with the environment code. Copies like these drift apart, and VB6 names, project keys and form headers all depend on identical ASCII-only rules. I want one shared set of these text helpers used everywhere, behaving exactly as today. I also want refused project files to say what they are, such as a pipe or a character device, rather than just "not a regular file".

In this file, type_Of_Key maps a project-file key such as Form, Module, Class, ResFile32 or RelatedDoc to a ComponentType, ignoring case. load_Component switches a VBForm to VBMDIForm when the text's top class equals "VB.MDIForm", also ignoring case. Both call an unqualified equals_NoCase. Elsewhere the same job is done by hand: Names has its own lower and a loop in equal_Names, and the name sorting code has another lower. The group parser and the module text parser use starts_WithNoCase, trim_Spaces and skip_Blanks. I am moving all of these into the qj library next to the other shared pieces, and trim_Spaces becomes trim_Blanks.

Here the only edit is to write qj::equals_NoCase at each call. I prefer spelling out the namespace to adding a using-declaration or a local wrapper. The call sites stay greppable, and nothing in this namespace can quietly shadow the shared version again. The other files need the same qualification. Names and the sorting code should drop their private lower functions and use qj::ascii_Lower. equal_Names can simply forward to qj::equals_NoCase. I still need to check whether the old helper declarations have other callers before I delete them.

The behaviour must not move. The comparison stays ASCII-only, so bytes above 0x7F decoded from a code page never fold. Strings of different lengths are never equal, and the compare_Names order keeps comparing unsigned bytes. Tests should cover keys in mixed case ("form", "CLASS") and an MDI form whose header reads "vb.mdiform". Separately, the read-safety tests now expect "refused: a pipe" and "refused: a character device". The reasons for refusing non-regular .vbp, .bas and .frx files must therefore name the file kind.